When a file fails to open (a recent file that was deleted, a damaged file, a dropped bad file, a folder), the window is left empty and titled after the failed file, so the user's current work disappears. A failed open should leave the current object, path, title and modified state untouched and show why it failed. A recent file that no longer exists should drop out of the recent list.

Today OnOpenDocument loads, then clears path_ on failure, sets the title from the attempted file and refreshes the views whether or not the load worked. Only afterwards does it warn. AdoptTemporaryFile clears path_ up front and sets an empty title on failure. The callers in the create-summary and load-from-instrument paths also call OnNewDocument before adopting, so a failed adopt has already wiped the document. The header comments promise exactly this behaviour. I want each method to check the load first. On failure it warns and returns false, leaving everything else alone. Path, title and views change only on success, and those callers stop resetting the document beforehand. That is simpler than snapshotting and restoring the state. It assumes the underlying Load leaves the object intact on failure, which I still need to check.

At startup the document is created fresh, so a file that fails there now leaves the window "Untitled" rather than named after the file. OpenDocumentFile should make the path absolute before the save prompt. On failure, when the file no longer exists, it should remove that path from the recent list, which needs a remove helper that shares the truncate-and-write step with add. Tests should cover a deleted recent file, a damaged file (opened and dropped), and a folder. After answering No to the save prompt, the object, modified flag, title and path stay. The message carries the system reason or "Object empty or not valid", and the recent list keeps only the file that opened.